When a settings file's last line has no trailing line feed, saving it through the writer adds one. The writer promises to keep files as they are and add nothing, so an edit should touch only the setting's value and leave the file's ending exactly as it was.

Right now the class keeps every line in `lines_` followed by a line feed. That is a stated invariant, so a file whose last line has no terminator probably has one appended when it loads, and `SaveTo` then writes that extra byte. It is a small change, but it breaks the "nothing is ever added" promise and shows up as noise in diffs. I could keep a separate flag recording that the final terminator was missing and strip it on save. Since the lines are already held as one text, it is simpler to let that text end the way the file does. I will relax the invariant so only the last line's line feed may be absent, and update the class comment to match.

The loading code and the code that walks the lines probably need to change as well. They have to treat the end of the text as a line end, and rewriting a key on the last line must not add a terminator. An empty file needs a look too. Tests should load a file without a final line feed, change a key on its last line, and check that the saved bytes still end without one. A file that does end in a line feed should come back unchanged.